The product's creator table has no way to build the panel classes (frames, control arrays, status line controller, UI event bridge). Because of that, the editor document cannot instantiate its panels, and so the new larger editor layout cannot load in a real instance. Those classes need to be creatable from the document.

Today kelProductCreatorTable concatenates the creator rows of core, the audio modules, and the UI resources, views, controls, meters, windows and presets. The classes under UI/Panels are missing from it. Without their rows, the definition loader probably has no creator when the editor document names one of those panel elements. I'll include UI/Panels/PanelCreators.h and put uiPanelCreatorRows() after the meters and before the windows. That matches the order of the UI layers. Registering in this one table also fits how every other module plugs in, so a separate registration path would be the wrong choice. The table is built once in a lambda, so order probably only matters for readability and any duplicate-name resolution, which still needs a look.

Other pieces change alongside this. CView gains collectChildViews for views that rebuild their children in initDone, and a switch now sets its state before resolving its look. The host interaction tests move their coordinates to the 590 x 444 layout. A test should load UserInterface.xml against an instance and check three things: every panel class is created, every reference resolves, and nothing overlaps.